The exiftool bridge test for a fake program that dies, hangs or answers checks too little when the program misbehaves. In that case it only counts failed reads and relies on the address sanitizer. It never confirms that each read's response object is freed before the read returns. A response left behind on an old worker thread, or freed late, would go unnoticed outside sanitizer builds. I want every row to show that each read made exactly one response and that no response outlives its read, whether the program answered, died or hung.

Today the test runs a number of reads: 20 when the fake program answers, 6 when it does not. It checks the failure count, which is 0 or reads / 2. Only in the answered case does it compare the worker thread's child count with a value taken beforehand. That comparison cannot work for the other rows, because a replaced process brings a new worker thread, and the old thread takes its children with it. So the rows that exercise death and hangs say nothing about response lifetime, except through the sanitizer.

I can't count the old thread's children after the fact. Instead I watch responses as they are made. The bridge's responses are parented to the worker thread object, and they are made on the test's thread. So an application-wide event filter that sees ChildAdded on any QThread catches each one, whichever worker thread exists at that moment. I keep them as QPointer so a freed response reads as null and nothing dangles. After each read I take the maximum number still alive. Checking only at the end would miss a response that lingers until a later read or a thread change. The filter is installed in the constructor and removed in the destructor, so it only covers this test's reads.

The test should pin down several things: the number of responses made equals the number of reads; the most alive after any read is 0; and the failure count is answered ? 0 : reads / 2, stated once for both cases. The old child-count check stays for the answered row only. One caveat: the filter counts any child added to any QThread during the loop. If something else parents objects to a thread there, the count of responses made would be off, so that still needs a look.